This benchmark file carries its own helpers for running a child command, checking whether ImageMagick is installed, and timing a command with an error skip on failure. Other benchmarks need the same logic. It should live in one shared place so all benchmarks behave the same way.

Today this file wraps bench::RunChild in a local Run that returns Succeeded. ImageMagickInstalled caches Run({"convert", "-version"}) in a function-local static. The TimeCommand template builds the command from a temp-dir output path, then loops over the benchmark state. If a run fails, it calls SkipWithError with "failed: " plus the program name and breaks out. Other benchmark files probably need exactly this presence check and timing loop, so copying it again would let them drift apart.

I'll switch the include from ChildRun.h to a shared Programs.h. It should offer bench::Installed and bench::TimeCommand. The local Run goes away. ImageMagickInstalled becomes a thin call to Installed, and TimeCommand keeps its temp folder but hands the finished command to the shared version. I still need to check that the shared Installed caches per command, since the local static cache is going. I also need to check that the shared TimeCommand keeps the skip-with-error-and-stop behaviour and the message. The benchmark file should still compile, and if convert is missing it should still skip rather than fail.